Under Wine, a profile's Desktop and Downloads are often folder links to the same place as Documents. The folder monitor then treats them as three folders and counts every new file once per link. A handful of ordinary new files can then reach the burst threshold and raise a false alarm. Each real folder should be watched and counted once, reported under the first of its names.

Right now `existing_folders` keeps every candidate that is a folder at the moment, in the given order. It never asks whether two candidates lead to the same folder. When Desktop and Downloads are symlinks to Documents, all three pass that check and the shield watches one directory three times. Every file created there is counted three times, so eleven new files look like thirty-three, which is well past the burst of twelve. I want `existing_folders` to keep the first candidate of any group that resolves to the same folder, probably by comparing with something like `fs::equivalent`. I would rather do it there than in the shield's counting, because every monitor gets its folder list from that one place. Keeping the first name means alerts show paths under Desktop, not under the link's target. Candidates that are missing or are not folders should still be skipped as before. The header comment needs to say "each folder once".

The test replaces Desktop and Downloads with directory links to Documents. It skips when the system cannot make such links. It then checks that `folders()` holds only home/Desktop. Eleven new files must raise no alert, because counted once per link they would pass the burst. A single `.LOCKED` file must then give exactly one alert with changed equal to 1 and the suspicious path under Desktop.